Some of the test sources do not match the project's formatting style. In the line-list tests, the expected CSV for the default AB system is wrapped by hand, and one `EXPECT_EQ` in the nuclei test runs past the column limit. The parameter-file, documents and command-line code has similar drift: a misordered include, and call chains and lambdas wrapped in a different style. Bring these files into line with the formatter so that running it changes nothing. Behaviour and test results must not change. This matters because stray layout differences clutter later reviews and make formatting checks fail.

In this file, the CSV test in `CsvOfTheDefaultAB` builds its expected string by concatenating `Files::floatText` pieces. It is wrapped by hand so that each row takes two lines, with `"closed,1,"` through `"closed,4,"` each starting a visual line. The formatter does not keep that shape. It breaks after `"closed,1," +` and then fills each continuation line up to the column limit. In `NucleiMatchThePositions`, the `EXPECT_EQ` holding the ternary that compares `std::fabs(ppm - p.CSA)` with `std::fabs(ppm - p.CSB)` is one overlong line, so the second argument has to move onto its own aligned line.

I accept the formatter's output as it is. I am not adding clang-format off markers to keep the hand-made row-per-line layout. Readability of the expected CSV gets a little worse, but exemptions would defeat the point of a uniform, checkable style. The edits must be whitespace and line breaks only. Every operand, every `"\n"` and the order of the concatenation must stay exactly as before, and so must the `<< "line " << i` message. A quick check is to compare the files with all whitespace ignored, which should show no difference.

The same pass covers the other sources. In the parameter-file test, the `signbit` call and the `INSTANTIATE_TEST_SUITE_P` values get rewrapped. In the documents test, `<QSlider>` moves into alphabetical order, the `newRow` chains are reflowed, and the lambda passed to `parameters.load` is broken out. In the command-line handler, the version-printing `.arg` chain is rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.